The editor sources (map document, undo commands, box picker) and their editing tests do not match the project's formatting style. Lines are wrapped well short of the width other code uses, one function's parameters are misaligned by a space, and the test file's includes are out of order. Running the formatter over these files would rewrite them, which adds noise to every later change. These files should be formatted the way the formatter expects, with no change in behaviour.

The code in these files was wrapped by hand at a narrower width than the project uses. Calls like the CAddBoxesCommand pushes in createGrid and addBox, the ternary in moveVertices and the aggregate initialiser in SCameraPlacement are split across lines earlier than the project's width requires. The continuation lines of deleteBoxes' parameters sit one column too far right. The same habit appears in the declarations of CDeleteBoxesCommand, CChangeBoxesCommand and addBox, in CChangeBoxesCommand's initialiser list, in the Ogre::Math::intersects call in pickBox, and in the editing test. So a formatter run touches all of them. The style seems to be a column limit of about 100 with alphabetised includes, but I will let the formatter decide each break rather than guess.

I would rather run the formatter over every file in the editor slice in one go than fix only the file I am working in. Fixing one file leaves the headers and tests out of step, and the next edit there would pull in unrelated reformatting. Hand-editing each line risks near misses, like the deleteBoxes alignment, that the tool would just flag again. I will keep the change purely cosmetic, with no renames and no reordering of logic, so it is easy to review as whitespace only.

The one change that is not only whitespace is include order in the editing test. Sorting moves headless_ogre.h and test_env.h after the editor headers and puts world/waypoint.h after world/scene.h. That only builds if each header includes what it needs, so I need to compile the test to confirm this. No new test is needed: the existing editing tests, including the random undo/redo round trip, should pass unchanged. A formatter dry run on these files should then report nothing.